Windows are wired together through a global registry of function hooks. The shell fills in some of those hooks, other screens fill in others, and each screen calls whatever happens to be registered. Because of this, nobody can tell from one place which window reacts to which command. Tests must reset the hooks by hand, and when no hook is set, buttons such as the start screen's "データ検索" and "基本データ入力" silently do nothing. The shell should own every window of the program and connect them all in one place. Screens should only announce what the user asked for.

Today the Shell only creates the start screen, the exposure-condition screen and the illustration window. In its constructor it calls registerHooks, which fills the Navigation singleton with lambdas: hideIllustration, hideMeasuredExposureDialog, setHospitalCaption, setOutputDataNameShown, referenceDataChanged and showConditionsScreen. The destructor nulls them again. Other hooks, such as openRecordSearch, openBasicDataEditor, openTubeOutputEditor, openAmbientDoseEditor and hideTubeOutputEditor, are set somewhere else, probably by an editor registration function. The tests reset those in cleanup. conditionsBack calls hideTubeOutputEditor only if someone has set it. So half the wiring lives in the shell and half in a mutable global, and a missing hook turns a command into a no-op.

I want the shell to be the single place where windows meet. The start screen already emits newCalculationRequested and exitRequested, and the shell connects to those. I will extend the same pattern. The start screen's recordSearchRequested and basicDataEditorRequested signals connect to openRecordSearch and openBasicDataEditor. The conditions screen's reportRequested, tubeOutputEditorRequested and ambientDoseEditorRequested signals connect to handOverToReport, openTubeOutputEditor and openAmbientDoseEditor. The editors' referenceDataChanged signals go to a private Shell::referenceDataChanged that forwards to the conditions screen. BasicDataEditor::hospitalNameSaved updates the start screen's name, and TubeOutputEditor::outputDataSaved updates the name shown on the conditions screen. The illustration window's closeRequested brings the conditions screen forward directly instead of going through showConditionsScreen. With all of this in place, registerHooks and the Navigation include go away. Keeping the singleton and just registering more hooks from the shell would leave the global state and the hand-resetting in tests, so I am not doing that.

Ownership needs care. Every window is created on first use and kept in a QPointer. The report, the record search and the editors delete themselves when their close box is used. I set WA_DeleteOnClose on the report and search windows here, and the editors probably already do it themselves. The QPointer clears on its own, so the next request builds a fresh window. The destructor deletes every remaining window through data(); deleting null is harmless. Small helpers keep things short: bringToFront does show, raise and activate, and hideIfShown hides a window only if it still exists. The report is created lazily by ensureReport, because both the conditions hand-over and a chosen search record need it. Its backRequested signal hides the illustration.

There are a few edge cases. conditionsBack must still hide the tube output editor, and it can now do that through hideIfShown(tubeOutput_) without depending on a hook. Handing over to the report hides the illustration first. referenceDataChanged and the output-name update must tolerate the conditions screen not existing yet, since an editor can outlive it or be opened from the start screen; each is guarded with a null check. The search screen gets resetForOpening on each open so a kept window starts clean.

The header has to declare the new windows, accessors and slots, with ReportFields forward-declared and the slot signature written fully qualified so the signal connections match. The screens and editors need the signals listed above if they do not have them yet, plus removal of their Navigation calls. The filesystem include here looks unused and can go.

Tests should drive real clicks instead of poking hooks. Clicking "基本データ入力" should open the basic data editor; saving a facility name there should change the start screen's label. Clicking "データ検索" twice should reuse the same hidden search window. Closing a self-deleting window should empty its accessor. The editor tests should build a Shell in init and reset it in cleanup, replacing the per-editor current() deletions.